Set-up refuses a target folder that is the same as the source folder. For an installed copy, though, the program sits in bin/ while its data lives in another folder. Picking that data folder as the target should also be refused, with the same "folders are the same" message, before anything is copied.

The refusal test already covers several targets that set-up must turn down, and it checks that nothing such as Hday.dat or prog/korvane.png is copied. What it does not cover is an installed layout, where context.Source.Executable points into bin/ and the data folder is prog/. My guess is that the "same folder" check compares the target only with the directory that holds the executable. In that layout, a target of home/prog slips through, and set-up would copy the data onto itself. I need to confirm where the source data folder comes from in the set-up context. Then the comparison should cover both the program's folder and the data folder, not just the executable's directory.

Both paths should be normalised before they are compared, so a trailing separator or a relative form does not defeat the check. The test places an executable at bin/korvane and points Source.Executable there. It opens the set-up page, enters home/prog in edtSetup, answers yes to the prompt and clicks btnSetup. It then pins down that the last prompt text is exactly "受け手と送り手のフォルダーが同じです。\r\nセットアップを中止します。".